The scripted output run used by the output tests keeps the text of every warning in its own list, but nothing seems to read it. It is dead weight in a test double that should stay small and easy to follow. It should keep only what tests actually check, while recording the same sequence of events.

Today ScriptedRun's Warn does two things. It pushes the title onto events, and it pushes the text onto a separate warnings vector. The events list is what the tests compare: "started", status texts, warning titles, "job" plus the error, "last". As far as I can tell, the warning text is never asserted, so the vector only adds noise. This matches the trimming I am doing to FakeDiskRun, which drops its status and texts lists and its disk answers.

I will have Warn record only the title in events and leave the text parameter unnamed, so no unused-parameter warning appears. I will also drop the warnings member. I am not removing the title from events, because the order of events is what the tests pin down. Before I delete the member, I still need to search the tests for any use of run.warnings. Once it is gone, the existing event-sequence expectations should pass unchanged, since the recorded titles keep their positions.